A programme today is just a timetable. Each step switches to the next when enough unheld wall-clock minutes have passed, whatever the chamber is doing. A soak that has to be held at temperature for its time starts counting before the chamber gets there, and keeps counting when a reading drifts out or the link drops. Ramps and a programme that ends by staying at its last set point are not followed either.

The programme should follow what the chamber actually does. Soaks should count only while the measured temperature is within band, ramps should move only while the link is live, and the held time should stay excluded. The elapsed and remaining times shown should reflect this, so a test run means what it claims.

Right now RunModel keeps the programme clock as wall time since ProgramStartTick minus heldMs_. heldMs_ grows by the held stretch since heldSince_ when confirmRunning sees heldSince_ set. elapsedMinutes(runNow), minutesLeftInStep(runNow) and minutesLeft(runNow) all work from that. The switchStepWhenDue step in the controller compares ElapsedMinutes with NextSwitchMinutes, sends the next step's temperature and calls advanceStep. Time is the only input, so no test of the chamber's own reading can fit in. Moving a guaranteed soak back when the reading leaves its band, or holding a ramp still while blind, needs a position in the plan that advances by rules, not a subtraction.

I am moving that state into a ProgrammeProgress, which RunModel owns as progress_ and builds from the programme in begin(). The single entry point is advanceProgramme(runNow, measured, linkLive). It tells the progress whether programme time runs, which means Running, or Starting when there is no heldSince_. That way the time after a resume, while Run has gone out but nothing is confirmed, does not count. It turns the events that come back into CurrentStep changes and observer notices. It reports the end exactly once through finishReported_. hold() and confirmRunning() must each call it once with no reading and the link down, so that the time up to a hold is banked and the held stretch is not. The elapsed and left queries stop taking a tick, because they now read where the progress stands. plannedSetPoint exposes the step's or the ramp's value.

In the controller, followProgramme replaces switchStepWhenDue. It passes in the last temperature only while the link health is live, and otherwise passes none. At the end it calls either endWithoutStop with FinishedHolding or askStop with Finished, depending on the programme's end. The programme start sends plannedSetPoint. observeLinkAndRun no longer writes ElapsedMinutes, because advanceProgramme does. The set point itself probably goes out through holdStepSetPoint, which still needs a look so that it uses the planned value. ProgrammeProgress holds a reference into start_.programme, so it must not outlive it, and begin() resets it first.

The tests should check the following. Elapsed time stays at 1 minute through a hold and after resume until confirmRunning, then moves on. runMinutes still includes held time. The step changes at exactly 10 minutes and not one tick earlier. The end is reported once.